When a panel fault is injected through the simulator bus and gets rejected, the caller only sees the generic "unknown panel fault, or a reading it does not take". Out-of-range numbers are silently narrowed to int, and a fault that is accepted tells the caller nothing about where it landed. The bus should reject numbers that don't fit, pass through the panel's own explanation on refusal, and return the panel's description of an accepted fault, so scripted test setups can be checked and debugged.

Today PanelFaultOf casts the third and fourth arguments straight to int with static_cast. A value beyond int's range wraps to some unrelated channel instead of being refused. I check both arguments against INT_MIN and INT_MAX before building the PanelFault. On failure I fill why with the offending number, which Control already turns into Reply::Fail. This needs <climits>. The controller and kind arguments are left as they are. Only a and b become panel coordinates, and the panel's own check then decides whether they lie inside it.

CPanel::AddFault now takes a text out-parameter. It explains a refusal, such as a reading on the wrong kind or a fault outside the panel. So the PanelFault case passes a string, fails with it, and on success puts it in reply.data followed by a newline. That way a script sees the accepted fault described, probably in the tool's own labels. Tests should pin down three things: an over-range argument is refused with its number, a refusal carries the panel's text, and an accepted fault returns non-empty data ending in a newline.